Tags written by other programs come out of our editor damaged. Five cases need fixing. A version 2.4 tag can set the footer flag without having a footer, and then ten bytes of audio are dropped on rewrite. URL frames are treated like text frames, so the URL turns to garbage. Unsynchronised tags are read with stray bytes. Version 2.4 tags with plain-integer frame sizes are misread and cut. When a frame is duplicated, we read one copy and edit the other. Every edit should keep the audio and the other frames intact.

Today TagTotalOnDisk adds ten bytes to the tag length whenever a version-4 header has kFlagFooter set. It trusts the flag alone. So for a file whose writer set the flag but wrote no footer, the rebuild treats the first ten bytes of MPEG data as the footer and skips them. The fix is to believe a footer only when one is really there. I will seek past the body and check that the next bytes start with "3DI", match the header's version byte, and carry the same size bytes. A real footer is still counted, and the rewrite drops it: we write no footer and clear the flag. GetMediaInfo also looks for audio at tag.Size() + 10, which ignores any footer. It needs to use TotalSize() instead.

URL frames (W***, except WXXX and the 2.2 WXX) hold the bare ISO-8859-1 URL, with no encoding byte. Right now they go through the text-frame path, which reads the first byte as an encoding and writes UTF-16. So a URL written by another tool is mangled as soon as any field is saved. URL frames need their own path. On write, anything that is not printable ASCII (including the space) is percent-encoded as UTF-8 bytes, because that is how a URI carries such characters. On read, the bytes come back as they are. Our own older files probably wrote URLs in the text layout: encoding byte 1, a FE FF mark, then UTF-16. Those should still read, so I will recognise that shape before falling back to the bare reading.

Unsynchronisation is never undone. In 2.2 and 2.3 it applies to the whole tag body, which shifts every frame boundary. In 2.4 it is set per frame (kFrameUnsync4), often together with a data length indicator, so the frame data keeps its FF 00 pairs. I will hold frames decoded. That means removing the inserted zero bytes on read (every FF 00 becomes FF) and dropping the data length indicator. On write, the tag then goes out plain: the header unsync flag is cleared and no frame keeps flag bits 0x0003. Compressed or encrypted frames cannot be decoded, so the getter should not pretend to read them. The header documentation should say so.

The harder case is a 2.4 tag whose frame sizes a known writer stored as plain integers. Any size of 128 bytes or more then reads wrongly as sync-safe. I could pick one reading by rule, but a sync-safe size whose bytes are all below 0x80 is a valid plain integer too, so a rule cannot decide. Instead I will walk the frame headers both ways and keep the reading that lines the frames up. A size byte with its high bit set probably rules out sync-safe at once. When both readings walk cleanly, sync-safe has to win, so that well-formed tags never change meaning.

For duplicates, GetTextFrame returns the last non-empty frame, but SetRawTextFrame edits the first and RemoveFrame removes only the first. So an edit to a file with two TIT2 frames never shows. The setter should edit the frame the getter reads, falling back to the first or a new frame, and remove the other copies. RemoveFrame should remove every frame with that identifier.

Tests will load sample tags through LYB_TEST_DATA. They should check four things. After a title grows to 600 characters, the audio is byte-identical, both with and without a real footer. A URL survives an unrelated edit unchanged and percent-encodes "café x". The unsynchronised titles read back correctly, with the flags cleared after a write. The plain-size frames survive a rewrite at full length, while a 300-byte sync-safe frame stays sync-safe. The fuzzer should also call SetURL.